The simulator's `setting` command writes whatever it is given. It stores "on"/"off" as a bool, a number as an integer or double, and anything else as text, whatever the key. A script can therefore put a word into a numeric setting, a huge or fractional number into a count, or "on" into an address, and the application later reads values that the settings screens could never produce. `wait` also accepts "inf" or a number too large to be finite, and then hangs the script. I want `setting` to accept only values the settings screens could give, refuse anything else without changing the setting, and say what the setting takes. I want `wait` to refuse a wait that never ends.

Today `setting` checks only that the name is a known key, using a flat list built from `VKSettingsKeys::AllKeys` plus the platform and service-client keys. After that, the shape of the argument decides the type. "on" and "off" become a bool. Anything `Simulator::number` accepts becomes an int64 if it is whole and a double otherwise. Everything else is stored as text. The one exception is the lock password, which goes through `VKLockPassword::set`, but only when the text is neither "on", "off" nor a number. So a numeric or "on" password would be written in plain form. The key's meaning never enters into any of this, and that is the root of the problem.

The fix is to give every key a range: what kind of value it holds, its bounds, and how it is stored. `setting` then parses the text against that range. The application's own keys should carry their ranges next to their definitions under Classes/Settings, in a module I'll call `VKSettingValues`. That way the settings screens and the code that reads values, such as the key generator, the follow counter and the time-lapse interval, can share the same bounds instead of each guessing. The other keys (mail outbox, map tiles, HTTP credentials, and the Facebook, Flickr and GData keys) get a small local table of name and range. This replaces the flat list, and `settingNames()` is rebuilt from both sources so the "did you mean" suggestions keep working.

Inside that table, addresses share a longest length and free text shares a longest length. The Facebook session UID and expiry are whole numbers stored as long, because they go past 32 bits, so I cap them at 1e15. The credential storage is a collection and cannot be typed in. I could have kept the old shape-based guessing and added per-key exceptions, but that is the pattern that let the password slip through. A range per key makes "refused" a single rule: if parsing fails, report "NAME takes …; it is left as it was" and write nothing.

Reading a value splits out into its own helper. A password range never reads the stored value. It reports only whether a password is set, since only its hash is kept. Credential keys still say they are set but never show the value. Other keys print name = value, or fail with "has no value yet" as before. When writing, a password range goes to `VKLockPassword::set` whatever the text looks like, so a numeric or "on" password is hashed too. Everything else is stored through `setObjectForKey` with the parsed value. The usage text becomes "NAME [VALUE]", the help line explains the refusal, and an example shows a fractional setting (`TimeLapseDurationKey 1.5`).

For `wait`, `Simulator::number` evidently yields inf for "inf" or "1e400" and NaN for "nan". "nan < 0" is false, so NaN slips past the existing check too. Adding a `std::isfinite` test closes all three cases. The `<cstdint>` include goes away with the int64 casts, and `<cmath>`, `<optional>` and `<utility>` come in.

Tests should cover:
- `wait inf`, `wait 1e400` and `wait nan` each give the usage error.
- A secret such as TwitterConsumerSecret or BingAppID is accepted, is not echoed back, and never appears in the settings file.
- The password reads "is not set" at first, and a numeric or "on" password is kept only as its hash.
- A value outside a key's range is refused and leaves the old value in place.
- Every key the application reads still resolves as a setting.